When the scan cannot list a source folder, the converter leaves that folder and its subfolders out. Today the only trace is a line on standard error, and it gives no reason. The run's log, the text summary and the JSON summary do not mention the missing folders, so a PST that is missing messages can look complete. Each unlisted folder should appear with its reason in the warning, the log and the JSON, the summary should count it, and the exit status should be 1. Separately, a small run's summary reads "0.0 MB"; it should show a readable size.

Right now `GatherSources` turns each of `scanner.skippedFolders()` into a warning of the form "could not list …; left out with its subfolders", and that is where the information ends. `SummaryJson` writes only the failures array. `SummaryText` always divides `r.bytes` by 1e6 and prints one decimal place with "MB", so a few dozen small messages come out as "0.0 MB". `ExitStatus` looks only at `r.failed` for a completed run. The caller then changes a 0 into a 1 whenever `gathered.warnings` is non-empty. That keeps the exit status right but spreads the decision over two places, and the log never hears about the folder.

The root cause is that what the scan finds never reaches the `RunResult`. I want the unlisted folders carried as data: collected in `Gathered`, handed to the run through its options, and copied into the result. After that the summary, the JSON and `ExitStatus` can all read `r.unlisted_folders`, and the caller's warnings check can go. The entries reuse the `RowFailure` shape of a path plus a reason, so the log's existing section writer can list them without new formatting code. That struct has to be declared before `RunOptions` for this to work.

The reason text needs care. As far as I can tell, a `SkippedFolder` holds a path and an error code, not the system's message. So I try to list the folder again with a `directory_iterator` and, if that fails, use `ec.message()`, which gives wording like "Permission denied". If listing now succeeds, for example because the folder became readable between the scan and this check, I fall back to what the scan knew: "access denied" for `kAccessDenied`, otherwise "the folder could not be listed". I prefer this to adding a message field to the scanner because it stays within this file. The same reason string goes into the stderr warning, in parentheses, and into the `unlisted` entry, so the two always agree.

For the size in the summary I switch units at 1,000,000 bytes: "MB" at or above that, "kB" below it, still with one decimal place. When folders were left out, the summary adds a clause that uses "folder" for exactly one and "folders" otherwise. The run-side code probably also needs to count bytes only after a successful import and to write a log when folders were unlisted. I also need to check that nothing besides unlisted folders was feeding `gathered.warnings` and relying on the old exit-status override.

Tests should cover the following. 20566 bytes reads as "20.6 kB". A result with one unlisted folder gives `ExitStatus` 1, a summary containing "1 folder could not be read", and JSON with an exact `unlisted_folders` entry containing both folder and reason. A completed run with unlisted folders and no failures still writes a log that lists them. The disabled end-to-end test for an unlistable folder can now be turned on.